Large many-issue price files are now read in two halves at once. Any problem found in the second half is reported with a line number counted from the start of that half, not from the start of the file. Reported line numbers should point at the real line in the file, whatever number of parts it was read in, so users can find the bad row.

Today ParseLog::absorb adds the other log's per-reason counts and copies its problems while there is room under kKeptProblems. It also merges the skipped and two-letter codes and the stopped flag. The copied problems keep the line numbers the other reader gave them. That is fine when the other log covered the whole file. It is wrong when a second reader numbered the later half of the file from 1. I will give absorb an int64_t lineOffset defaulting to 0, so current callers behave the same. The offset is added to each problem with a positive line as it is copied. Problems with line 0 or below probably mean "no line" and must stay as they are, so only positive lines are shifted.

Shifting inside absorb keeps the second reader unaware of where its part starts. The other choice is to have the reader number from a given start line, but that would touch every reject call site. The many-issue parser has to pass the number of lines before its split point. I need to check that it counts blank lines and CRLF endings the same way the reader does. A test should read a mixed file with faults in both halves, once split and once whole, and require the same problem lines.